When a client asks this DNS server for a name it does not hold, with a record type other than the ones it answers from its table, the client gets a server failure straight away. Clients that use this server as their only resolver therefore cannot get those answers at all. Such queries should go on to the machine's own DNS servers, leaving out this server itself, and the upstream answer should come back to the client. If no upstream can be reached or none answers in time, the client should get a failure, and everything else should be served as it is today.

Today the server loop carries two kinds of work out of the engine's output: lookups for the resolver pool and jobs for the saver. `HandOn` keeps swapping and handing these on until the engine asks for nothing more. `TakeResults` feeds saver reports and resolver results back in, then answers overdue queries. The engine's `AnswerOtherType` sends a `FailureAnswer` for any name missing from the table, and its own comment says this stands in until a relay exists. The engine is now being given `PassOn`, `TakeRelayResult` and `FailUnqueuedRelay`, plus a `relays` vector in `EngineOutput`. This file has to connect those to a real upstream relay.

I am treating relays the same way as lookups. The engine only records what it wants done, and the loop carries it out. A blocking send-and-wait on the server thread would stall every other client, so the relay gets its own thread and signals through `service->wake`, the same handle the saver uses. In `HandOn` the relays are swapped out with the other outputs inside the same while loop. A lookup that cannot be queued fails in the engine, that failure may write more output, and the loop has to go round again to send it. The `Queue` call takes the request by move, so I read the serial out before the move and clear the vector afterwards, because moved-from entries must not be used again. In `TakeResults`, relay results go to the engine before `AnswerOverdue`, the same place as the other results.

The upstream list has to come from set-up. `SetUpService` now gets the machine's DNS servers, with this server left out, and I store them in `DnsService::upstreams`. Leaving this server out matters: otherwise a forwarded query could loop back to us. The engine also separately refuses a query that comes from one of our own lookups. The thread builds socket addresses from that list on port 53, using a new `NetworkPort` helper so the byte order matches what sockets expect.

If `Open` fails, I do not stop the service. Every `Queue` call then fails, the engine answers each of those queries with a failure at once, and table answers go on as before. That is why the error code is kept but not acted on. On shutdown the relay is closed right after `Serve` returns, before the console is handed on and before the resolver pool and saver are stopped. That way no relay thread is left signalling a wake handle that is about to go away.

Tests should cover four cases. A query of another type for an unknown name reaches a fake upstream, and the client receives that upstream's answer with its own ID. A relay that cannot be queued produces an immediate failure reply, not a hang. An empty result, where no server answered in time, becomes a failure. A result for a serial the engine no longer holds is ignored.